In the staff editor, pressing Return in the Notes field starts a new line, and nothing is saved. Return there should save the staff member, the way it does elsewhere in the app. Then the notes are kept without reaching for the mouse or the Save button.

Right now the StaffView notes box is a plain-text edit. Its textChanged handler pushes the text into the view model through setNotes unless m_syncing is set. Return goes to the editor's default handling, so it inserts a newline and leaves the context dirty. The appointment editor has the same gap. I want one shared behaviour rather than subclassing QPlainTextEdit in each view. A small SubmitOnReturn helper under Components, attached to the editor and given a callback, fits that. I call vm->save() rather than saveAndClose, so Return commits but keeps the staff member open. That is different from the Save button.

The helper must swallow the key, or the newline would still land in the text. Whether Shift+Return still inserts a line is up to the helper and needs a look. The test types "Mornings" and checks hasChanges is true. It then presses Return and checks that hasChanges is false and the selected staff member's notes are exactly "Mornings", with no trailing newline.